The comment on SetPrintOptions does not say which page count totalPages is: the pages on the paper the dialog opens on, or on the paper the user picks. Callers that prepare the dialog need to know which count to pass and what the dialog offers.

Today the comment on SetPrintOptions says the chosen range is kept within 1 to totalPages, or within mostPages when the document is laid out again for the paper picked in the same dialog. It never says which paper totalPages belongs to, or that the dialog offers it as the printer's from and to pages. In PrintFromPreview I am moving the dialog call, the re-layout for the chosen paper and the check for a first page that is missing into one step. I am also making every print run on a fresh printer that copies the previous printer's settings, because a PDF writer that once failed to write drops every later write. So whoever builds the dialog has to pass the right count, and the comment should pin that down.

I am only changing the comment, not the signature. totalPages means the pages on the paper the dialog opens on, and those pages are what it offers. mostPages still widens the range the dialog accepts, and the range is judged later on the paper chosen. I need to check that the implementation really sets the printer's from and to pages from totalPages, so the comment is true. A test should check that the dialog opens offering 1 to totalPages. It should also check that, with mostPages larger, a range above totalPages is accepted and later clamped to the count on the chosen paper.